The tiered and flat electric bills fold the daily meter charge into each hour's cost. That means the yearly bill, and the mean price PV output is credited at, include a fixed charge that has nothing to do with energy. Even a month with no use shows a cost in every hour. The bill should price energy only: hourly costs and the bill total should come from kWh alone. The meter charges of the billed days should stay separate, winter and summer, in ECHARGW and ECHARGS, so the host can add them itself.

Today finish_month shares the day's tier costs among the hours by their kWh. It then adds ECUSTOMCHG divided by kHoursPerDay to every hour's COSTEL, whether or not the day used any electricity. So the meter charge runs through COSTEL into the bill total in SUMARY(36). From there it reaches the mean price that PV savings are credited at. With SCE zone 10 and 60 kWh costing $8.91, the twelve representative days of $0.031 charge raise the total to $9.282. The 100 kWh of PV is then credited at 100 / 60 × 9.282 instead of 100 / 60 × 8.91. A fixed customer charge does not scale with energy, so it should not set the energy price. The meter charges are already counted apart in ECHARGW and ECHARGS, per season. Blending them into the hourly costs as well puts the same money in two places.

I am choosing to remove the charge from the hourly cost outright rather than keep the per-hour spread and subtract it later for the PV price. That keeps COSTEL as the energy cost and nothing else, and it drops kHoursPerDay. The zero-use guard stays: when KWHRSTOT is zero, every hour's cost is zero. I also need to update the header comment, which still spreads the daily meter charge evenly over the hours, and the comment on finish_month, which still says the meter is charged for every billed day as in the time-of-use bill. I have not yet checked that ECHARGW and ECHARGS still fill correctly for days without use, or that whatever host reads them adds them to the total.

The tests need to pin down several cases. The SCE zone with no baseline should total only its tier-1 energy cost. The SMUD winter day should total only its energy cost. PV netting should leave COSTEL(12, 1) at the energy cost minus the credit, with no meter share. A no-use SCE year should give a zero bill and zero hourly cost, while ECHARGW covers October to May and ECHARGS June to September at $0.031 a day. SMUD's two seasons should sum to twelve days at $14 × 12 / 365. SDG&E should carry no charge into either season. The cost-summary test should credit PV at the energy-only mean price.